When the interface is in English, the information list still shows a selected entity's current and next orders as the design's raw Russian order strings, such as "idtiza 6". English users should instead read those orders in plain words, for example "attacking main base 6". The Russian interface should keep its lines exactly as designed.

Today TForm1::ShowInfo passes driver_.InfoItems() straight to panel2_->ShowInfo. The driver builds that list from the session's world and view and knows nothing about the interface language. So the order fields come out as the design's transliterated commands whatever language the user picked. The driver's InfoItems can take a Language and hand it to an InfoItemsIn that words the orders in English and keeps the Russian values unchanged. In the form I only need to pass the current language. CurrentLanguage() returns the app's own enum, so I map kEnglish to Language::kEnglish and everything else to Language::kRussian. That needs the app/language.h include.

I am keeping the driver's default at Russian so other callers keep the design's lines. I could reword the strings in the panel, but the game layer already knows what each order means. The tests should check several things. The English values carry no raw command words. Build orders show their gold progress. In the English list, lines such as the side are left out for entities with no side. The Russian list matches the design's values item for item.